The private predicate that decides whether bounds can be applied to a design is named `Boundable`. That capitalisation reads like a type or constructor, and nothing says what the check is for. It should read as a yes/no question, match the camelCase style of the other members, and briefly state its purpose.

In the class's setup, after `breaks_` is filled from the table extent's widths or depths, `boundable_` is assigned from a private const method `Boundable()`. That method reads `v_.base().numbers` and requires `numbersExact`, a positive `s_.target`, positive `Single(n.k)`, positive `Single(n.height)` and positive `Single(n.squatStart)`, plus a non-negative `Single(n.alpha)`. Its body may check more conditions after these. The logic is fine; only the name is a problem. Next to the `boundable_` member and methods like `first()` and `evaluations()`, the capitalised `Boundable` looks like a type.

I'll rename it to `canBound()` and add a one-line comment saying it checks whether the facts the bounds rest on hold for this design. I'll keep it private, const, with the same body, and update the single call in the constructor. I should grep for any other callers, but since it is private they would have to be inside this class. Behaviour doesn't change, so existing tests should pass as they are and no new test is needed.